When this test helper builds a device whose window should have depth and stencil, it asks for that by setting the ORVANE_WINDOW_DEPTH environment variable around Init. The switches are read when the process starts, so the variable has no effect and the "depth" side quietly gets a plain window. The depth side should really get its depth/stencil format.

Today, when `kind == kWindowDepth`, `Use` sets ORVANE_WINDOW_DEPTH to "1", constructs an `orv::OpenGLVexel`, calls `Init`, and then unsets the variable. The runtime switches are parsed once when the process starts, though. By the time `Init` runs, the environment no longer matters, so both kinds of side end up with the same window format. Re-parsing the environment here would be heavier and would touch every other switch too. The device reads `orv::Rt().switches.windowDepth`, so I will set that field directly to `kind == kWindowDepth` just for the `Init` call.

I save the previous value first and restore it right after `Init`, on both the success and the failure path. That way a process launched with the switch on keeps it, and plain sides still get a plain window. A check should pin down that the depth side's context really reports depth and stencil sizes above zero and the plain side's does not. Whether the shared GL state cache needs resetting when switching between sides still needs a look.